The millisecond-per-day conversion factor is repeated as a bare literal in the HTTP client and as separate private constants in several other files, one of them under a different name. Define it once with the date/time type so every conversion between days and milliseconds uses the same named value.

Right now `HttpClient::Perform` builds its deadline by dividing `callTimeout_` by a bare 86400000.0. `UseOfferedConnection` turns the idle span of a kept connection into `idleMs` by multiplying by the same literal. Elsewhere the receive-deadline code and the bounded-append code each declare their own file-local `kMillisecondsInADay`, and the date encode/decode code calls it `kMsPerDay`. `DateTime` is a double counting days, so this factor belongs next to the `DateTime` alias. I'm putting it there as an `inline constexpr` with a short comment and deleting the anonymous-namespace copies. If I kept them, they would shadow or clash with the shared name. The renamed `kMsPerDay` uses in `EncodeDateTime` and `DecodeDateTime` switch to the shared name.

The value and arithmetic are unchanged, so behaviour shouldn't move. I'll confirm that each edited file includes the header that declares `DateTime`. I also need to look for any other raw 86400000 uses. The integer `86400000LL` midnight rollover check in `DecodeDateTime` stays as it is, because it compares against a `long long`. Existing deadline and encode/decode round-trip tests should still pass unchanged.